Template names are meant to compare without regard to case, but the guard that protects the built-in template compares exactly. A user can save a template, or import a template file, whose name differs from the built-in one only in letter case. That slips past the refusal and changes what the built-in design layout means. Both paths should refuse such names, and template rows should match and sort by name without regard to case.

Today SaveAs and Import in TemplateMenu test the name with `==` against Cls提示::kBuiltInTemplate, which is an exact, case-sensitive comparison. A name like "qentara族谱" therefore gets through and writes rows under what is really the built-in template's name. I am switching both checks to QString::compare with Qt::CaseInsensitive. I am not lowercasing the name first, because that would change what gets stored. The Chinese characters in the built-in name are unaffected by case, so only the Latin part matters.

The layout table's table_name and col_name columns also need COLLATE NOCASE, so lookups, deletes and ordering in SQLite agree with this rule. A side effect is that listing order changes: "member_lst" now sorts before "O'Brien", and the existing list test must expect that. I will add a test that exports a file named with the built-in name in lower case, runs Import, and checks that it returns false and shows kBuiltInRefused. It is probably worth checking whether other places compare template names exactly.